A batch index build of a large kit is slower than it needs to be. Today only the text index's reading of the pages starts early, while the echo's pauses run. The command list is still read, parsed and sorted only once the build proper begins, and every module name is printed with its own write, which at 50,000 modules means 50,000 writes. The list should be read ahead too, and the module lines should go out in a few large writes. The output, the error messages and the resulting index must stay exactly as they are now.

Today `BuildIndex` starts by settling the module map and clearing `app.commandList`. It prints the header lines and checks the path. If the caller passed no `TextIndexReading`, it starts one itself. Then `ReadCommandList` reads commands.txt through `TLineReader`, calling `ParseCommandLine` for each non-empty line and counting every line. After that the build settles the module map again, sorts the list, and calls `GatherTextAnchors` so the text index can collect anchors by page. In a batch run the caller has only the text reading going early. The whole list read therefore sits on the critical path after the echo's pauses, even though it writes nothing to the kit and needs nothing the build computes first.

I want one object that owns all the early reading: the list first, then the text index's work that depends on it. The header will name it `BuildAhead`. The caller in the batch path starts it with `StartBuildAhead` once the early lock is held. `BuildIndex` makes one from `root` when none is handed in. It asks `TakeList(&lineCount)` for the result, an empty string or the error line, and later gives `ahead->Text()` to `InstallTextIndex`. Handing over the old `TextIndexReading` and adding a second list thread beside it would leave the ordering between them spread across two call sites. One owner keeps the rule "the list is sorted, then the anchors are gathered" in a single place. So `ReadCommandList`, the two `SettleModuleMap` calls, the `Clear`, the `Sort` and `GatherTextAnchors` all leave this file and have to live on in that object, in the same order.

The edge cases come from that move. A build that failed partway may leave its last record unfiled, and the settle before clearing must still happen before the new list replaces the old one. A FIFO or device must still be refused rather than read as an empty list, and the "Cannot read"/"Cannot open" wording, including the `EIO` fallback when errno is zero, must survive. Before `TakeList` returns, the main thread must not touch `app.commandList` or `app.moduleMap`. Between the start and `TakeList`, `BuildIndex` only prints and checks the path, which looks fine, but the caller side needs a look too. The error path still prints and returns as before.

The module lines are the second part. Each `PrintLine` call is a separate write. Instead I take the `TTextStream` from `StandardStream()`, write each line with `WriteLine`, and flush once after the loop, before `mods.Element("", ...)` and any later print. That way nothing on standard output or standard error can come between them. I pass `DecodeUtf8Bytes(FromLatin1(module))`. I still need to confirm this gives the same bytes `PrintLine` produced for Latin-1 module names, because any drift there changes the visible output.

Elsewhere, the header's declaration and comment change to take `BuildAhead`, and the includes swap `line_reader.h` for `text_stream.h` and `build_ahead.h`. The batch caller now starts the ahead object instead of the text reading. It can also hold off the 1 ms tick during the build, since the build waits on nothing that tick serves. The text index header's description of its own early reading changes to match.

A test should check that the printed "Total commands" line, both counts included, is unchanged for a given list. It should check that empty lines are counted but not parsed, and that a non-regular commands.txt still fails with the same message and leaves the old index intact. The module lines should appear in the same order and bytes as before, with no other output between them. The command anchors given to the text index should be the same as with the old sequential path. A build run with no ahead object handed in should give identical results.